The tests, benchmarks and fuzzer read the game's data files from the play folder and switch the working directory into it to generate dungeons. That folder is where a player's game lives, so harness runs depend on its state. They should read the build's own shipped data files instead, so results match what the build ships and are independent of the play folder.

Today LoadGameData takes its folder from HOLLOWMERE_PLAY_DIR and marks the data available only when ReadGameData reports it complete and the floors file exists there. GenerateGameDungeon changes the current path to that same folder, calls GenerateDungeon, and then restores the previous path. The benchmark loader, the fuzzer setup, the duel-pieces test and the item and monster kind tests all point at the play folder the same way. The build already has a folder of the data files it ships, which is the thing these harnesses really mean to exercise. So I'm switching every reference to HOLLOWMERE_SHIPPED_DIR, which the build defines alongside or in place of the play directory, and updating the comments that talk about the play folder.

The working directory is still changed during generation, so whatever GenerateDungeon reads, such as the floors file, is now read from the shipped folder. The benchmark comment should say nothing is written there. I'd like to confirm that GenerateDungeon really writes nothing in its working directory, since writes would now land among the shipped files. The size checks on items.hmd and monsters.hmd then pin the shipped files directly. The availability check, which needs both complete game data and a floors file, should pass against the shipped folder in a clean build.